Every word in the Orvel Sewers windows is fixed English. That covers button captions, labels, accessible names, the credits text, the map's right-click menu entries and the Undo/Redo actions, so a player whose system language is not English gets no translated interface. The program should show its windows in the player's system language whenever a translation exists, and fall back to the current English otherwise. Screen readers should hear the translated names as well. Translators need to be able to extract every visible string with the standard Qt tools, each tagged with the window it belongs to.

The main window's layout table passes plain string literals for caption and accessible_name, and the toolkit hands them straight to setText, setAccessibleName and setWindowTitle. The credits label takes a compile-time concatenation, kCredits, which splices ORVEL_VERSION into the middle of the literal. The undo and redo actions are built with hard-coded "Undo" and "Redo" prefixes. "Copy map" and "Leave out a hint" are passed as raw text. None of these strings can be extracted by lupdate, and none of them would pick up a loaded translator at run time.

The layout table is static data of const char*, so I can't call tr() inside it. The natural fit is QT_TRANSLATE_NOOP: it marks each literal with the context "Form1" for lupdate and leaves the pointer unchanged. The toolkit then translates at the point of use. I'll give it a small helper that takes the context from the window's objectName, because set_up_window already sets that to the form's name. Form2's table can then use "Form2" and get the same treatment with no per-window plumbing. The window title gets translated the same way in set_up_window, under its name as context. One thing matters here: the control must already be parented to its window when build() runs, or window() will return the control itself. build_layout probably creates the children with the window as parent, but I should check before relying on it.

The credits can't stay a marked literal, because the version number sits inside the sentence and a translation string can't contain a macro expansion. So I'll drop that caption from the table and set Label9's text in the constructor, right after build_layout. It will use QCoreApplication::translate with a %1 placeholder filled by .arg(ORVEL_VERSION). Translators see the placeholder and can move it, and the version stays out of the catalogue, so bumping it doesn't invalidate translations. Label9 will briefly be built with a null caption. The label builder passes that to setText, which should just produce an empty label, but whatever checks layout_fault runs on missing captions needs a look.

For undo and redo, createUndoAction(this) with no prefix makes QUndoStack use its own translatable "Undo %1"/"Redo %1" texts. Qt's translations then cover them, and I don't have to duplicate them. The remaining one-off strings in Form1 and the map's accessible name go through QCoreApplication::translate with "Form1" as context, so they end up in one context with the rest of that window. Form1 and MapArea may not be QObject subclasses with Q_OBJECT, so I'll use QCoreApplication::translate rather than tr().

Something has to install the translators before any window is built. main will call a language helper with QLocale::system() after the QApplication exists and before Form1 is constructed. That helper probably loads both the program's catalogue and Qt's base translations, so the QUndoStack strings come through too. Strings built by other code, like hint_menu_item, stay English for now. That's a separate job.

Tests should pin down a few things. With no translator installed, every caption, title and accessible name is byte-for-byte the old English. The credits label still reads the same four lines with the version in place. With a test translator for "Form1" and "Form2" installed, the layout captions, the window titles and the accessible names come out translated, which proves the context is looked up from the right window. The undo action's text should follow Qt's "Undo" pattern with the command's text appended.